Logging in from the keyboard takes too many steps. Enter in the user number box already moves to the password box. But Enter in the password box only moves focus to OK, so a second Enter is needed to log in. When the user has several posts, the list of posts should also work without a mouse. The wanted behaviour: Enter in the password box logs in straight away. If a choice of post is needed, the list gets focus with its first entry highlighted. The arrow keys move the highlight, and Return, Enter or Space chooses that post and finishes the login.

Today the dialog treats Enter in both line edits as "move on". In the user box (TxtUser) it focuses txtPassword. In the password box it focuses the cmdOK button and does nothing else. The current test pins exactly that: after typing the password and pressing Enter, the focus widget is cmdOK, the result is still Rejected and the dialog is still visible. Only the next Return on the button logs in. For a user with one post, like 1001 with CW01, that extra press adds nothing. For a user with several posts, it is unclear how well List1 responds to keys once it is shown.

I want Enter in txtPassword to run the same path as pressing OK. The user-box behaviour stays as it is, because the password still has to be typed. Triggering OK's action directly is better than keeping the focus hop and relying on the default button. It keeps one login path, and the prompter and session logic behave the same for mouse and keyboard. I still need to check how the dialog wires Enter in the line edits. It is probably an event filter or returnPressed handling that currently just calls setFocus. Return and Enter both need handling, since the keypad key arrives as Key_Enter.

When the login returns more than one post, the dialog has to show List1, focus it and set currentRow to 0. The user can then press Down and Up right away. Choosing has to accept Return, Enter and Space on the current item. A plain QListWidget does not turn those keys into a choice, so probably it needs an itemActivated connection plus explicit Space handling, or a key filter. That choice has to set PostCode from the highlighted row and accept the dialog. Pressing Up back onto row 0 must choose that row, not the last one the user visited.

The test becomes a table of cases run through one flow. Each case starts clean: m_prompter.clear(), m_session->login().clear(), a fresh dialog, and qWaitForWindowActive so that focus checks mean something. The one-post user 1001 must be accepted immediately with CW01 and no keys on a list. User 1002 must show the list focused at row 0 with the dialog still Rejected. From there, Return picks CW02, Down with Return, Enter or Space picks CW04, and Down then Up then Space gets back to CW02. The prompter must stay silent up to the list of posts, and its texts go into the failure message so an unexpected prompt is easy to diagnose.

The keys are sent to dialog.focusWidget(), not to the list directly, so the test also proves that focus really is on the list. Other tests that expect focus on cmdOK after Enter in the password box would need a look, since that behaviour goes away.